The test file that drives the program through scripts and checks what reaches the ports no longer matches the project's formatting style. Its includes are out of alphabetical order, with grp.h sitting after spawn.h. Several statements in the port-report and denied-device tests also run past the column limit the rest of the code keeps to. Other source files have a few overlong lines of the same kind. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The tests in this file compile and express what they should. The problem is layout only. The include block puts grp.h after spawn.h, so it is out of sorted order. In PortsTellsWhatStandsBehindEachPort, the Spawn call's environment list is aligned far to the right, and the loop over c.says keeps its EXPECT_NE on the same line as the for. Both run past the limit. The same goes for the access/MakeDialoutDevice skip condition and the COM2 expectation in PortsNamesTheGroupAndTheCommandForADeniedDevice, and for the hint string and the combined EXPECT_EQ in ADeniedDeviceBoxPointsToThePortReport.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring lines, whose wrapping stays the same, already follow the shorter limit. So the fix is to bring these statements to what the formatter produces, not to pick a new style. I would rather run the project's clang-format configuration over the file than wrap by hand. That way the result matches exactly what the check expects and I don't argue with its choices. For the Spawn call, for example, it breaks after the first argument and packs the environment strings two per line under the opening brace, which is not how I would lay it out myself. Changing the configuration instead, such as raising the column limit, would be wrong: most of the code base already fits it.

The main thing to get right is that nothing but whitespace and line breaks moves. The order of the strings in the Spawn environment stays the same. The concatenation that builds the expected output for the denied device keeps the same pieces in the same order: the access-denied line, the hint, the com port error with code 13, then the hint again. The string literals must not be split mid-text. This matters because they are compared byte for byte against what the program prints. The for loop over c.says loses its one-line form but gets no braces, so it still guards only the single EXPECT_NE. The skip condition keeps its three operands joined by ||, and GTEST_SKIP still belongs to it. Moving grp.h up to sit between fcntl.h and gtest/gtest.h is safe, since no header here depends on another being included first.

The same overlong pattern shows up in other files, and I should fix those in the same pass so the formatter check is clean everywhere. They include the EComPort constructor's initialiser that appends the hint, FeaturePanels::bbnClick where the OpenFileName test and SetPicture share one line, and the TestPage expression in Capture. Each is again a pure re-wrap. The conditional in EComPort still adds "\n" plus the hint only when the hint is non-empty. bbnClick still calls SetPicture only when a name comes back, and its comment about the cancelled dialog stays true.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The port-report test still has to find each expected fragment in its PortLine output. The denied-device tests still skip without root, setpriv and device nodes, and when they do run they still see the exact two-error message with the hint after each error. That exact text also ties back to the hint EComPort appends.

To be sure, I would rebuild, run the script tests, and run the formatter in check mode over the whole tree. It should then report no differences, including for files I did not touch by hand.